Bullets drawn in a composite font (Type0 with Identity-H and a TrueType descendant, not embedded) named as Wingdings or Symbol do not read as the characters they draw when the font's ToUnicode map gives private-use codes such as U+F06C or U+F0B7. Simple TrueType fonts in the same situation already read as ● and •. Word processors often print bullets this way, so converted documents show unreadable private-use characters. Every output format should read these bullets as the usual characters. DOCX and slides should also name a face that actually has the bullet, just as they do for simple fonts.

The simple 8-bit font reader already recognises fonts named as Wingdings or Symbol, whatever subset prefix or style suffix the name carries. It maps their codes to real characters, including private-use U+F0xx values that a ToUnicode map hands back. The helpers that do this live in an anonymous namespace in that font's source file: wingdingsCharacter, symbolCharacter, usualBulletOrSymbol, standsInForSymbolFonts, symbolTableForName and foldedFontName. The composite font path probably cannot reach them, so a Type0 Wingdings bullet mapped to U+F06C most likely comes out as the private-use code itself.

I want one set of tables that both font kinds share, so I am moving these helpers into VQPDFFontUtilities as public statics: WingdingsCharacter, SymbolCharacter, UsualBulletOrSymbolCharacter, StandsInForSymbolFonts and a name-to-table lookup. foldedFontName stays file-local there, and the utilities source gains the builtin font manager include for Symbol's glyph names. Copying the Wingdings map and the Symbol lookup into the composite font code would be quicker, but the two copies would drift apart. The rule that a code which is both a Wingdings bullet and a Symbol letter reads as the bullet should hold the same way everywhere. The composite font reader still needs a look, to decide where it applies the table to a mapped U+F0xx value or to a CID.

In the end-to-end test I am giving Case a composite flag, defaulting to false, so existing cases keep their meaning. With the flag set, BulletsPDF writes a Type0 font with Identity-H whose descendant is a CIDFontType2 with the Adobe/Identity system info. The descendant shares font descriptor 7, with DW 800 so each glyph keeps the 8.8 pt advance the item positions assume, and CIDToGIDMap Identity. Each code byte becomes a four-digit hex code in the shown text, so the CID equals the byte value. The ToUnicode map then needs the codespace <0000> <FFFF> and four-digit source codes in its bfchar pairs. The descendant is referenced as 9 0 R and appended after the map, so a composite case has to carry a map. That is why the flag's comment says so, and both new cases do. The /Encoding addition is still appended only when a case sets one, and the composite cases leave it empty.

The new cases are Wingdings-Regular "l" mapped to F06C, which should read as U+25CF, and SymbolMT 0xB7 mapped to F0B7, which should read as U+2022. They cover both name forms that the name lookup folds, a style suffix and an MT suffix, and both tables.

The DOCX-and-slides test becomes a loop over the existing unmapped simple Wingdings case and the composite Wingdings one, with SCOPED_TRACE naming each case. The set of faces having U+25CF is computed once before the loop, since both cases draw that bullet. For each case the test should pin down three things: exactly two runs carry the bullet in the DOCX and in the slide, each run names a face fontconfig lists as having it, and LibreOffice lays the DOCX out on one page with both items still led by the bullet.

FacesWith has its own UTF-8 decoder only to take the first code point. I am replacing it with ICU's UnicodeString::fromUTF8(...).char32At(0), which needs the unistr header. The comment should also say plainly that only the text's first character counts.